Stamping a small brush shape is the plotter's hot path, and almost every stamp falls entirely on the page, in text rows with no waiting glyphs. Even so, each one pays for the call into the page code and the settling bookkeeping before it reaches the eight-pixel row writes. I want that common case cheap enough to run right at the call site. Rare stamps, such as those near an edge, over pending glyphs or larger than eight by eight, must still draw exactly the same pixels as today.

Today `Page::stamp` first decides whether the stamp's reach lies on the page. If it does, it works out the first and last text rows the reach covers. It calls `settle` over that whole span when either end row is marked, or whenever the span covers more than two rows. Only after that does it try the masked eight-bytes-per-row write, and only when `rows` is given and the eight-by-eight box from (x - reach_x, y - reach_y) fits. So the fast case sits behind an out-of-line call and several branches it never needs.

I'll move the masked write into the header as an always-inline helper that returns false, having set nothing, unless the eight-by-eight box is on the page and the text rows holding its top and bottom pixel rows are both unmarked. With an 8x16 font the box spans at most two text rows, so checking those two is enough. `stamp` calls it first and returns early on success. The fallback keeps the off-page per-offset loop. On the page it now settles each covered text row that is marked, one at a time, instead of settling the whole span whenever it covers three or more rows. Unmarked rows need no settling, but whether `settle(r, r)` row by row matches a ranged `settle` still needs a look.

The helper checks only the box, not the reach. Mask bits outside the shape are zero, so pixels past the reach keep their value. Tests should pin down several cases: stamps touching each edge, a stamp straddling a marked text row (glyphs settle before pixels land), a stamp with a large reach over three rows, and identical output with and without `rows`.